A route can only settle how large a request body it accepts after the request head has been read, but the framer fixes each request's body limit when the head ends. A route needs a way to tighten that limit for the request in progress, and an over-large body should be refused at once rather than read in first.

Today startRequest takes the head and checks Content-Length against m_limit once. After that the limit stays fixed for the request. m_bodyBytes only counts chunk sizes as they are announced. So there is no way to tighten the limit later.

I am adding lowerBodyLimit, which only lowers the limit and never raises it. It does nothing when no request is in progress, when the framer is still in Head, or when the new limit is not below the current one. For it to judge a fixed-length body, startRequest must record Content-Length in m_bodyBytes. That makes the field mean "bytes announced so far", and its comment in the header has to say so. If the announced bytes pass the new limit, the state becomes Refused, so step reads nothing more, and the usual bodyTooLarge refusal comes back. I still need to check that the chunked path resets m_bodyBytes for each request.

Tests should cover these cases:
- lowering below a Content-Length refuses at once;
- lowering to exactly that length is accepted;
- a raise is ignored;
- a call during the head does nothing;
- a chunked body is refused once its announced chunks pass the limit.